The command-line tool only reads and changes the reminder database that sits beside the program. The GUI now resolves where its data lives, which can be somewhere else. The CLI should use that same database by default, so both tools agree. Users also need a way to point the CLI at a different database file.

Right now the CLI's main builds its environment from QCoreApplication::applicationDirPath(). Cli::openDatabase joins that folder with the fixed database file name, so it always assumes the database is beside the executable. The GUI's main builds a DataLocation from DataLocation::forProgram(programFolder) and the settings, and prepares it right after opening the settings, before the main window is made. If the CLI keeps its own fixed path, the two programs can end up working on different reminder lists.

So the CLI's main should construct the same DataLocation, from the program folder and the IniSettingsStore it already opens, and hand it to CliEnvironment in place of the folder string. The CliEnvironment field becomes a DataLocation reference, so main has to keep that object alive as a local. The CLI code also changes. The help text names the default database through files(), and openDatabase calls prepare() only when no --database option is given. This probably means that just asking for help does not prepare the data folder.

Tests should check three things. With no option, the CLI opens the database the location resolves to. With --database, it opens the file that was named. The help text names the default database.